Two problems when a sound cue cannot be played properly. A missing or too-short file beeps while the previous cue keeps playing underneath. A file that once failed to load keeps beeping even after it has been fixed. Every new cue should cut off the one before, and a repaired file should play.

Today `CuePlayer::play` checks the file first. If it is not a file or is smaller than `kSmallestWave`, it calls `beep()` and returns before anything stops the current effect, so the old cue runs on under the beep. Stopping happens only later, on the success path. Separately, when the requested source equals the effect's current source and its status is `QSoundEffect::Error`, it beeps and returns. A failure is therefore remembered for good, even after the file on disk is mended.

I will stop the effect at the very top, checking `m_effect` directly rather than calling `effect()`, so no effect gets created just to be stopped. That covers the beep path and makes the later `sound.stop()` redundant. For the errored source, I will clear it with an empty `QUrl` before setting it again. Setting an identical source probably does not trigger a reload. If the file is still broken, the failure now surfaces through the reload rather than through an immediate beep. Whether anything beeps then depends on how status changes are handled elsewhere, and that needs a look.

Tests should check that playing a cue and then a missing path stops the first cue. They should also check that a broken file that is then repaired plays and emits `started` on the next call.